A call whose network path dies silently, for example when a cable is pulled, Wi-Fi drops or the peer sleeps, stays "connected" on our side indefinitely. Nothing on the socket tells us it is gone until we try to write, and even then the kernel keeps retransmitting for a long time. The call layer is gaining redial and resume, so the socket must report a dead connection within tens of seconds. Separately, hanging up currently drops the connection at once, so a farewell written just before closing can be lost. It should reach the peer before the connection ends.

Today the socket sets only LowDelayOption, both in Adopt and again when the connection completes. Nothing asks the operating system to probe an idle connection. If the peer vanishes without a FIN or RST, Qt never emits disconnected or an error, and the call stays up. Close, from its own comment on Flush, drops whatever still waits. So a goodbye line written just before a hangup may never leave, and may even be lost to a reset.

For liveness I want kernel TCP keepalive with tight values: probes after 15 s of quiet, 5 s apart, and the connection dropped after three unanswered. I also want TCP_USER_TIMEOUT at 30 s, so data left unacknowledged ends the connection too. Qt's KeepAliveOption only turns SO_KEEPALIVE on with system defaults, which are typically hours, so I go to setsockopt on the descriptor directly. I guard against a negative descriptor. This has to run wherever a connection becomes live: after Accept has adopted the pending socket, and in the connected handler for outgoing calls. These are Linux socket options, which is probably fine for this build but should be checked. The application-level ping in the call layer covers a peer that is there but silent. This covers the network itself.

For a gentle close I add a method that detaches the QSslSocket from this object first, by disconnecting our slots, clearing the parent and nulling socket_, so the call sees it as closed at once. It then flushes, reads out pending input, and shuts down only the write side, so our FIN follows the last bytes. Closing with unread data would send a reset, which is why anything still arriving is read and discarded. The socket deletes itself when the peer disconnects or an error occurs. A 5 s single-shot timer aborts it if the peer never closes. The timer is parented to the socket, so it dies with it. After that, the usual Close runs to reset our own state.

The header needs the new declaration, and the call's goodbye path should use it. A test should check that a final line written before the gentle close arrives intact at a peer that is still reading. It should also check that the peer sees an orderly end rather than a reset. Keepalive can be checked by reading the options back with getsockopt on an accepted socket and on a connected one.